The backup reminder offers a compressed backup that, today, either isn't available in this version or doesn't do what users expect. Accepting the reminder should make a plain copy of every chosen backup folder, and it should record the backup date only when every folder was actually copied.

Today `backup_reminder` checks `command_available(72, 1)` and, if the user accepts, calls `run_command(p, 72, 1, 0)`. The comment describes that as the compressed backup of every folder, which records its date when done. When the command isn't available, the reminder shows an info box saying the program's backup isn't available in this version, and it comes back after the interval. The reminder should instead drive the folder-copy command, 71 with option 1. Its last argument should be 2, so the date is recorded only when every folder was copied. Whether 2 means exactly that in `run_command` probably needs a look.

The availability check has to match the command that is run. Otherwise the reminder could offer something that then fails, or hide something that works. So both uses switch to 71 together. The postpone path and the `ULTBACK` write on the no-backup path stay as they are. A test should pin two things. Accepting runs command 71 with those arguments. When 71 isn't available, the user gets the not-available box and the postponed behaviour.